The per-channel ASIC parameter names (for example "TimeOutEn[3]") are spelled out by hand in several commands and in the board code. Each place rebuilds the "family[index]" string on its own, so the naming rule lives in many copies that could quietly drift apart. We want a single authoritative way to build these names, used everywhere, so a lookup can never miss the name under which the board registers a parameter.

In this config command, `set_channel_args` builds a parameter name by concatenating the family, "[", the index, and "]". `config_params_once_asic_channels` does the same through a local `index` string for TimeOutEn, EnergyOutEn and !OE. The photon-count and threshold-scan commands each keep a private `channel_param` helper. The board keeps its own `channel_name` in an anonymous namespace for `define_asic_params`. All of these agree today, but that agreement is only by convention.

I'm making the board's helper a public static `KestrelixBoard::channel_param(const std::string&, int)`. Taking a std::string lets the threshold scan drop its `.c_str()` calls. The board that defines the names is the natural owner of the rule, which is why I'm not adding another copy to this file. In `set_channel_args` the index comes in as int64_t, so I cast it to int. Behaviour should stay the same: the format is identical, and the !OE result is still 0 when either output is enabled and 1 otherwise. A test should check that `channel_param("IthCh", 5)` gives "IthCh[5]". It should also check that every name this command sets resolves to a parameter the board has defined.